The test that the provider shows the first sample tip without fetching also asserts the mode of the placeholder and of the snapshot. That is more than its name promises, so it can fail for unrelated reasons. It should check only the sample tip and that no cache file appears.

Right now ShowsTheFirstSampleTipWithoutFetching stores the placeholder and the snapshot in locals and checks two things on each. It checks the tip, and it checks the mode: latestTip for the placeholder, and tipOfTheDay for a snapshot asked for with that intent. The mode checks pin how the provider picks a default mode and echoes the intent. That has nothing to do with serving a sample tip without a download, so a change there would break a test whose name points somewhere else. I'll compare the tip straight from the placeholder and snapshot calls and drop the locals. If the mode behaviour matters, it should have its own test, and I still need to check whether one already covers it.

The snapshot call keeps the tipOfTheDay intent, so it still exercises a non-default intent. The check that tips_cache.json does not exist stays, because it is what proves "without fetching". The test should pin exactly those two facts: each call returns TipItem::sampleItems().front(), and the cache file never appears. This fits the wider trimming of the tests. The unreachable address becomes a plain constant, and the cache-validation cases get small builders.